The ownership containers in this header cover sequences such as the list of owned pointers, but nothing holds owned values under ordered keys. Code that needs "one owned object per key, kept in key order" has to manage raw pointers in a std::map by hand, which leaks on overwrite and gives copies that share pointers. I want a keyed, ordered owning container in the same namespace. Copying it should deep-copy the values through their virtual clone. It should allow lookup, replacement that deletes the old value, range erase, and finding the entry at or just before a given key.

The header holds owning containers. The one I can see ends in a class that keeps a std::list<T*>. It has no keyed counterpart. Callers wanting an ordered map of owned polymorphic objects would otherwise keep a std::map of raw pointers and remember to delete on overwrite and clear. They would also have to clone by hand on copy. I'll add a Map<K, T> template backed by std::map<K, std::unique_ptr<T>>. Using unique_ptr gives deletion on set, erase and clear for free, and a defaulted virtual destructor is enough.

The subtle part is copying. A plain member copy won't compile with unique_ptr. I also can't copy-construct T, because values are polymorphic. So the copy constructor and assignment walk the source and call value->clone(). The clone probably returns a pointer to a base type rather than T. I therefore dynamic_cast the result to T*. If that fails I throw std::bad_cast, which means pulling in <typeinfo>. On success I release the original holder and adopt the cast pointer, so ownership moves exactly once. Null values are copied as null. Because the source is already sorted, I insert with emplace_hint at end(). In assignment I swap the current entries into a local first. That keeps the old values alive until copyFrom finishes, and it makes self-assignment a no-op through the this check.

For lookup, get returns a raw pointer or nullptr, and find and upperBound pass through to the std::map versions. atOrBefore returns the last entry whose key is not above the given key. When upper_bound lands on begin(), there is no such entry, so it returns begin(). On an empty map that is also end(), so callers must still check. I'll document that fallback in a comment. Range erase takes const_iterators so it works with the results of these lookups.

Tests should check several things. Set on an existing key must destroy the old value. A copy must hold distinct clones, with keys and order preserved. A clone returning a non-T must throw bad_cast. atOrBefore needs cases for an exact key, a key between two entries, a key below all entries and an empty map. Nothing else in the header needs to change beyond the <map> and <typeinfo> includes.